The platform interface is becoming a pure set of operations, with the operating system's own implementation supplied separately so Windows can be supported. The benchmark's timing platform still relies on the old built-in POSIX behaviour in the base, so it no longer builds. It should keep timing real reads and writes on whatever system it runs on.

TimingPlatform::ReadFile and WriteFile time a call to the qualified base Platform::ReadFile and Platform::WriteFile, which until now held the POSIX implementation. Those members are becoming pure virtual and the real work moves behind NativePlatform(), so those calls have nothing to bind to. QuietPlatform now derives from ForwardingPlatform, which probably passes each call on to the native platform. The cleanest fix is to call the immediate base, QuietPlatform::ReadFile and QuietPlatform::WriteFile, rather than skipping ahead to ForwardingPlatform or calling NativePlatform() directly.

Going through the direct base keeps the chain intact: if QuietPlatform ever adds behaviour to reads or writes, timing still includes it, and nothing skips the layer this class inherits from. Both methods still read *read or *written after the call, so the forwarding path must keep setting that count even when a call fails. That probably holds, but it needs a look. A check should confirm that the benchmark builds and links, and that each recorded call still carries the byte count, the result, and the read or write flag.